Feature dialogs are laid out from templates measured in dialog units, and each control then gets the user-interface font. Where that font is wider than the one the layouts were designed for, captions are cut off or run into the drop-downs and fields beside them. Every caption should show in full, with the controls next to it moved clear and columns kept aligned. The dialog should grow to fit, but never shrink below its template size. Tests should accept the larger size and also pin down several other dialog behaviours that currently have no coverage.

Right now `applyTemplateFont` starts at the template id + 1 and walks the template controls in id order, for as long as a control with the next id exists, giving each the default font. Geometry is left as the template defined it in dialog units. The dialog test relies on that: it expects `d.size()` to equal the template width and height converted through `dialogUnits::x` and `dialogUnits::y`. When the font's text is wider than the space the template gave a caption, the label either clips or overlaps the control to its right, because nothing ever looks at `sizeHint`.

The cause is simply a mismatch between the font's metrics and the fixed layout. One option is to scale every coordinate by a font ratio, but that would enlarge dialogs that already fit and still would not guarantee any particular caption fits. Another is to move every dialog onto Qt layouts, but the template positions and numbered ids are what the dialogs and tests are built on, and that would mean redoing each dialog. I'll add a private `fitCaptions` step that runs at the end of `applyTemplateFont` and only corrects what actually overflows.

It looks at the dialog's direct children. Labels, and also combo boxes whose entries may now be wider, grow to at least their `sizeHint` width. If anything has ended up left of the 4-pixel margin, everything shifts right together. Then, for each control that is neither a label nor a group box, I check every label in the same row that starts to its left. The row test is overlapping vertical extents. From that I work out how far the control must move so the caption's text ends 6 pixels before it. I record the shift per left-edge x in a `std::map`, so a column of controls moves as one and stays aligned. I take the maximum needed across the column. Finally the fixed size expands to enclose every child plus an 8-pixel margin, starting from the current size, so the dialog never gets smaller.

Some edge cases need care. A label to the right of a control (`label->x() >= w->x()`) must not push that control. Group boxes are not moved by the column pass. Shifts are keyed by x positions taken before the column moves, so columns with the same original edge stay together. Because only direct children are considered, controls nested inside another widget are probably not adjusted; I should check whether any template relies on that. The header comment for `applyTemplateFont` needs a line saying it now also makes room for captions, and the implementation file needs `<map>`.

In the test, the exact size check becomes a check that the dialog is at least the template size: `d.size().expandedTo(templateSize)` should equal `d.size()`. That holds whether or not captions grew.

Since controls may now move, I also want tests on behaviour that must not change. In the add-knob-to-axis dialog, an edit counts once it loses focus through Tab, even if the close box is used afterwards. Text still being typed when the dialog closes is not stored. In reorder axes, the selection stays a permutation: picking a value swaps it with the row that held it. Reset shows the identity order without storing it, and only Set stores it. A dialog edits the mode in front, while groups held equal, such as disabled buttons, make mode B follow mode A. Values no entry can show, such as cruise button 40 or LED output 7, are kept rather than overwritten. The button dialogs' Check/Uncheck All clears everything only when every button is checked, and the ids they take from `uniqueID::nextID` are handed back on close.